The link to the instrument is one big class. It mixes the transport engine (exchange, status codes, link state, connect polling) with the instrument operations, and the operations take the instrument by pointer. The engine should become a separate piece that can be tested and reused on its own. The operations should keep their familiar names and take the instrument by reference. The no-instrument test must follow without changing what it checks.

The test builds a uclZmif over a fake port, turns the timer off and opens the port. It then checks that reading the instrument, reading a part of it, reading the latest history and uploading settings all fail at once when nothing answers. It also checks that an unwritten warning change is kept for the next upload. Today it reads LinkState, LinkNone and the status constants StFailed straight from uclZmif, and passes &inst to each operation. With the engine split into LinkEngine, those enums and LinkState belong to the engine. So the test asks link.Engine().LinkState() for LinkEngine::LinkNone and names LinkEngine::StFailed. It still sets and reads status through link.SetStatus and link.Status, so the facade probably keeps forwarding those.

The operations now take clsInstrument by reference. A null pointer was never a meaningful input here, and the reference makes that explicit, so every call site drops the address-of. What the test pins down does not change. Every operation must return false without waiting, Status must be StFailed after the instrument read, the warning's change flag must survive the failed upload, and the rescue timer must never fire. If the timer fired, some operation would be sitting in its event loop instead of failing at once. Other tests need the same renaming, and the engine tests move to LinkEngine directly.